Joined emoji typed the way emoji pickers write them, such as "❤️‍🔥" (heart, emoji selector, joiner, fire), show as two separate emoji side by side in the pet's speech bubble and in its name. They should show as the single joined emoji the user picked.

Right now bubbleLayout hands the raw text to QTextLayout. It builds the colour runs from that same text and picks the direction from it too. A picker puts U+FE0F before the U+200D joiner. The colour font only joins the sequence when that selector is absent, so the heart and the fire come out side by side. The selector adds nothing inside a joined emoji, because that emoji is shown in colour anyway. So I'll strip any FE0F that sits directly before a joiner, using a shared EmojiText::joinable. I'll do this once, up front, and use the stripped string for the layout, for colourRuns and for isRightToLeft. That way the formats line up with the shaped string.

Once the selector is gone, isColourEmoji can no longer rely on it. A cluster like heart-joiner-fire starts with a code point that may not be emoji by default. So isColourEmoji also has to treat a joiner followed by a default emoji as colour. Without that, the joined cluster could lose its colour run. A lone "❤️" must keep its selector. PetName::printable should apply the same transform so names match bubbles. Tests should pin two things. In the bubble, the joined emoji should be exactly as wide as a lone 🔥. In the name, the selector before the joiner should be dropped while a standalone ❤️ keeps its selector.